The saver redraws at the full frame rate the whole time its display is open, even though the picture only changes when a flame sprite steps, when the calendar clock reaches its next second, or after input or a timer tick. That burns CPU and power for nothing on a screensaver that may run for hours. The loop should deliver frames only when the picture may actually have changed. Frames should still come at the full pace while the frame-rate figure is shown. The crackle timer, which only drives sound, should not cause redraws.

Right now `EventLoop` asks the frame source for frames whenever `FramesWanted()` is true. It paces them at up to `kMaxFramesPerSecond` from `frameEpochMs_`. `NextWakeMs` wakes for the next frame slot, or at once when frames were not running yet. The source has no way to say "nothing changes until this moment", and the loop does not track whether anything happened that could have changed the picture. For the SDL display, the only changes are flame steps (`frameShownAtMs + speedMs` on sprites with two or more frames), the next wall-clock second, and whatever handlers and picture timers do. Every other frame is a wasted redraw.

I want the source to report optionally when its picture next changes by itself. I also want the loop to keep a "stirred" flag: something may have changed the picture since the last frame. The flag is set when `DispatchInput` actually dispatched something, when a timer that touches the picture ticks, and when a new source is set. It starts true, so the first frame still comes at once. While the loop is not stirred and the source gives a change moment, a frame is held until that moment. In `NextWakeMs` the frame wake becomes the later of the paced slot and the change, so the loop sleeps instead of spinning. Delivering a frame clears the flag. I considered letting the source toggle `FramesWanted()` between changes. That would stop and restart frames, which probably resets the pace each time, and it still leaves the source unable to see input or timer ticks. The loop already sees both, so the flag belongs there.

That needs a few interface changes. `DispatchInput` has to return whether there was any input, so `SdlInputSource` and the fake input source both need updating. `AddTimer` takes a `Touches` argument that defaults to picture, so existing timers keep causing frames. `Form1` marks the crackle timer as sound-only, since it ticks often and would otherwise defeat the whole point. The SDL source returns nothing while closed, while invalid, or while `showFps_` is set; those cases keep the full pace. A change moment at or before now delivers a frame normally. The frame pacing still applies on top, so a change never makes frames come faster than the cap.

The test should use a source that has a change at +250ms that then moves far out, plus a 20ms sound-only timer, a 1000ms picture timer, and input at +600ms. Over 1100ms I expect frames at exactly 0, 250, 600 and 1000, with 55 sound ticks still delivered. A second phase should set the next change to now with zero spacing and check that frames return to roughly the full pace.